When a folder inside the game directory is a symbolic link onto another file system, a power cut right after an update can leave the install record naming the new release while the files in that folder are still the old ones. The record must never be ahead of the files. The updater should make the renames in such a linked folder durable on its own file system before it writes the record, so an interrupted update always leaves a consistent install.

The existing power-cut test, LeavesOldOrNewFilesAndARecordThatNeverRunsAhead, checks that the record never gets ahead of the files, but only on one loop-mounted file system. The updater probably makes its renames durable by flushing that file system, or directories it reaches without following links. A folder like data that links onto another mount would then be missed: its renames sit in that mount's cache, the record hits disk, and a power cut loses the renames. I plan to have the updater resolve each folder it writes into and flush that folder, or its file system, before the record. A single flush of the game's own file system would not cover this case. I still need to check where the updater does its flushing.

To pin this down I will add a test. It makes a LoopFileSystem of the other type (xfs or ext4, opposite to the parameter), copies release one's data there and links game()/data to it, then syncs. After the update exits with 0, it cuts power on both mounts and remounts both. Then it expects the record to name 2.0.0 and every data/ file to match release two. It reports how many files failed and names the first one.